ACE and read-quality files are opened and read through an ACE-only stream opener and line reader. The rest of the project probably has its own input layer, so two parallel paths must be kept in step, and parsing a whole assembly line by line is slow. I want the two-file entry point (ACE plus qualities), the single-file ACE reader and the quality block reader all to use the common input layer. Plain and compressed files must still open, with the same error messages and the same damaged-or-truncated checks.

Today `ReadAll` calls `OpenAceInput(aceName, true)` and gets back a heap `std::istream`. It passes that stream to `Read`, then calls `ace.reset()` to drop it before `BuildReadHash`. The qualities file goes the same way: it is parsed by `GetReadsQuality`, `!qualities->bad()` is recorded, and then it is reset. `BlockLines` wraps an `AceLineReader`, and `AceFile::Read(std::string)` uses `OpenAceInput(fileName, false)`. The meaning of that boolean is unclear to me, and I expect the new opener's behaviour, which opens exactly the given name, to cover both callers. I still need to check that against the old function. The shared input code provides a stream type with `OpenExactly` and a `LineReader`. Behind them is a large block buffer that reads gzip content through zlib in big pieces, which is the performance reason for moving over.

I am not keeping a `unique_ptr`. I will put a stack stream in an inner block for each file. The open-failure message and early `return false` stay inside the block. I compute `ok` there as well, from `Read(ace)` for the ACE file and from `!qualities.bad()` for the qualities file. When the scope ends the file closes, just as the explicit `reset()` closed it before, so the handle is released before the read hash is built and before the second file opens. I have to read `bad()` before the scope closes, because the stream does not exist outside the block. The `<fstream>` include has no remaining use here, and the include moves from the old header to the new one. The same renaming reaches the ACE parser file, the header's forward declaration and the `FindRecord`/`FindTokenPlusWS`/`Parse*` signatures.

Tests should check several things. Plain and gzip ACE files and quality files should both parse to the same contigs and quality lengths. A missing file should still print "Unable to open …" and return false. A truncated input should still produce the "is damaged or truncated" error. Quality blocks that span a buffer refill should come out intact.